The sound tests build RIFF images by hand with their own little-endian byte writer defined locally in the test file. Other tests probably need the same helper. The writer should live in one shared test-support place so the tests stop carrying private copies that can drift apart.

Right now the test file defines an anonymous-namespace struct Writer. It holds a byte vector and offers U8, U16 and U32, which write little-endian by splitting values into bytes, plus Id for a four-character chunk tag. It also has Text, which writes a tag, a length, and then the string padded with zeros up to that length. Nothing about it is specific to sound, and other RIFF-based tests probably want the same thing. Keeping it private means copying it again.

I'll move it into a shared support header as RiffWriter. The interface should stay exactly the same, including how Text pads. Here I keep a `using Writer = RiffWriter;` alias, so the existing calls and the PutU32 helper don't change. Renaming every use would be a bigger edit. The new header has to include <vector>, <cstdint> and <cstring> itself. Those tests need no new assertions: they should build byte-identical images and pass unchanged. I still need to check that other files pick up the shared header rather than defining their own copies.